The window cannot tell how well a document helper has shut its renderer off from the rest of the system. Its Ready message only carries a protocol version, an outcome and text. The window needs to know, from that first message, whether the renderer runs under namespaces, under Landlock with the network filter, or with no isolation at all. That way it can refuse an unisolated helper unless the user has explicitly allowed one, and it can tell the user what is missing.

Today EncodeMessage writes the kind, id, docId, outcome, residentBytes, workMicros, then a length-prefixed text. DecodeMessage reads the same fields and demands AtEnd, so the format has no room for anything more. Where the isolation level travels is my choice. I could parse it out of the Ready text, but text is free-form and already carries the note. A dedicated byte on Message is cleaner. It is one uint8 written after workMicros and before the text length, and decoded in the same place. Decoding rejects values above Isolation::Namespaces, just as outcome is bounded by Outcome::NoSpace. Because the layout changes, ProtocolVersion moves from 2 to 3. An old helper's Ready then fails to decode instead of being misparsed: its bytes would probably end up with the text length read as isolation, or as trailing garbage.

The field is on every message, not only Ready. Answers just carry the default, None, which costs one byte. HelperProcess pulls the Ready handling into TakeReady. That is where it refuses None unless the policy allows unisolated helpers, records the level, and reports through onUnisolated. Tests should round-trip each Isolation value, reject a byte of 3, and reject an old-format message. With the fake helper, they should also check that None is refused unless allowed.